The settings editor tests carry their own small helpers: one reads a control's text and one types a text into a dialog's control. A new suite is coming that drives the Pages tab, the page editor and the Task tab, and it needs the same two operations. Copying these helpers into every test file would let them drift apart. Typing into a dialog's control should be available to every Wine UI test, next to the shared helpers that already read control text and pick combo entries. The settings editor tests should then use the shared versions and behave exactly as before.

The settings editor test file keeps two helpers in its anonymous namespace. TextOf is a one-line wrapper that only forwards to ControlText. Type sends WM_SETTEXT to the control found with GetDlgItem on the dialog and the id. TextOf adds nothing on top of ControlText, which is already declared in the shared test header next to ChooseItem, ComboItems and DialogText. Type is the one piece that exists only here.

I need this now because I am adding a test file for the Pages tab, the page editor and the Task tab. That file fills the editor's fields the same way. I also have to widen the SettingsTab enumeration with TAB_PAGES at position 0 and TAB_TASK, because those tabs exist in the program now. If each file kept its own Type, two copies of the same WM_SETTEXT call would sit in different files, and a later change to how text is entered, for example sending EN_CHANGE or posting instead of sending, would reach only one of them.

So I move the body of Type unchanged into the shared helper source, right after ControlText, under the name TypeInto. It keeps the same parameters: the dialog, the control id and the text. The name says where the text goes and is less likely to collide with anything else called Type in a test. I declare it in the header beside ControlText and widen that comment to say the typing is sent, so callers know it is synchronous. The call goes through SendMessageW, so by the time TypeInto returns the control already holds the text. Code that runs right after it can rely on that: TapOk reading the value, or the colour editor code reading TBM_GETPOS on the blue slider.

In the settings editor file I delete both local helpers. Every TextOf call becomes ControlText, including the ones inside TextBecomes, which still polls up to 100 times with a 20 ms sleep until the text matches. Every Type call becomes TypeInto. The call sites are in the out-of-range number cases, the caption font size, and the colour field and Color Edit dialog fields. Nothing else changes, so the assertions should see the same values.

One edge case needs a look. The colour test types "ff00000" and then posts WM_KILLFOCUS, expecting "FFFFFF". That depends on WM_SETTEXT not going through the key handler, and the shared version behaves the same way because it is the same call. In TextAndPathKinds the text is still typed key by key, because the length limit applies only to typing. That case must stay on posted characters and must not be switched to TypeInto, or the limit would no longer be exercised. I should also check that nothing else in the test tree already defines a free function named TypeInto that would clash once the header declares one.

For verification, the existing SettingsEditor tests are the pin. NumbersOutsideTheirRangeAreRefused, ChoicesFontsAndTheStartPage, TextAndPathKinds and ColourCellsFieldAndEditor should pass without any change to their expectations, for example "Range 60 - 240" for a font size of 50. The new Pages tab suite then shows that the shared helper works for a second caller. Because TAB_PAGES now sits at 0, any test that hardcoded a tab index rather than naming the enumerator would shift, so that is worth a check too.